The simulator tests for the model 83 FCH manual test window cover only the happy path: a ceiling bench run through both passes to a golden report. Much of the window's behaviour is unchecked: connecting to a sensor of another model, a sensor with a preliminary serial number, the VNum "Set" range check, no sensor answering, the corridor bench taken from the config file, the operator pressing STOP at the absorber prompt, and how the config file's bench and zero-level rows are read and written back. These paths should be pinned down by tests so later refactoring cannot change them unnoticed.

Today the fixture runs the window against a simulated sensor, and the one scenario ends with a golden comparison of the report. That checks the main flow well, but the branches around it are where operators hit trouble, and none of them is exercised. I want one focused test per branch. Each drives the same public surface: btconClick, btgetClick, btsvnClick, FormShow, the radio buttons, the oplog and the dialogs collector. I'm not adding more golden files; a report golden per branch would be brittle, and most of these branches never reach the report.

For connection I'll check two things. A sensor configured as model 33 should have its identity logged and "Model not supported" logged, and after tflmuTimer the Get button must stay disabled. A sensor with ZNum 500 is preliminary. The message "Error: ZNum should be > 500" must appear on every connect, not just the first, so I'll connect twice and count exactly two occurrences. Get must stay disabled there too. Counting rather than just testing presence is what catches a "warn once" regression.

The Set path needs boundary values. I'll type 0, 65536, 65537 and "x". For each one I expect the edit cleared and the sensor's vnum register still at kVn, and in all four copies of "Error: Vnum should be 1..65535". Then 65535 goes in and must actually reach the register and log "W VNum = 65535 ok;". Reading the register through the simulator shows that nothing was sent for a refused value. Log text alone would not prove that.

For a silent sensor I use the simulator's faults with silent set after connecting. The run should log "Nobody online.", never start the TEST banner, and finish with FINISH - FAIL and not FINISH - OK. The STOP case uses the Operator helper with pressStop. There should be exactly one prompt, "Put absorber", and the run should log "TIMEOUT OR BREAK; L0 = 0;" and FINISH - FAIL. btContinue must end up hidden again so the window isn't left stuck mid-prompt. The comment should mention settings being restored. I only assert what I can observe here; the restoration itself probably needs a closer look in the window code.

The corridor bench comes from the file's sixth row being "ko". I'll give the stand a 36000 mm distance, expect rbko checked on show, and a full run that measures "L = 36095 mm.". It should write snapshots ZAP33.FOT and ZAP34.FOT for modes 4 and 5, log "ALL MODES FOT DONE;" and "Reg4 ok; ", and finish OK. I'll also assert tpause stays 100, since the corridor apparently uses the pause unchanged.

Config parsing gets its own test. Only lowercase "ko" selects the corridor; "KO", "ceil" and anything else fall back to ceiling. The seventh row "950" sets zldefOwn. On a later FormShow, "0" or an empty row must keep 950 rather than overwrite it. A two-line file should raise exactly one dialog, "There are only 2 parameters in mconf83fch.txt, must be 7." After that, clicking rbko must rewrite the file with seven lines, ending "ko" and "950". This pins down that a short file doesn't lose values on save. Whether writeConfig and fileLines already exist as helpers needs checking; if not, they belong in the shared test support.